Comparing file names on Windows needs a way to put a name in the case the file system folds it to. The fold should map one character to one and not depend on the user's locale, so names that the file system treats as the same get the same key. Without it, names differing only in case can be taken for different files.

The Windows text helpers can convert between UTF-8 and wide strings and lower-case a single code point with LowerCaseOf. Nothing turns a whole name into the form the file system compares. A helper I plan to call NameKey, in the files layer, needs exactly that. Lower-casing character by character is the wrong fold, because NTFS upper-cases names. The C library's towupper depends on the locale, so it won't do either. I'll call LCMapStringEx with LOCALE_NAME_INVARIANT and plain LCMAP_UPPERCASE, leaving out LCMAP_LINGUISTIC_CASING. That keeps the mapping one-to-one, the way the file system does it, with no Turkish dotted-I or other locale rules.

Because the mapping is one-to-one, I can size the output buffer to the input's length and write into a copy of the name. An empty name returns right away, since a zero length is not a valid input to the call. If the call fails or returns any other length, I fall back to the name unchanged rather than hand back a half-mapped buffer. A test should check that ASCII and non-ASCII letters come out upper-cased. It should also check that the result keeps the input's length and that an empty name stays empty. I'll add the declaration to the header beside LowerCaseOf.